Windows that use a 32-bit ARGB visual, such as popups with see-through corners, currently get no fast X11 presenting path. The presenter gives up on them, and the caller falls back to its own slower route. These windows should be presented directly too, with their alpha passed through to the compositor.

Right now ForWindow accepts only a window whose depth is exactly 24. It also insists on the 0xFF0000/0x00FF00/0x0000FF masks and looks for a depth-24 pixmap format with 32 bits per pixel. Present then builds an XImage whose depth is hard-coded to 24. For an ARGB window the depth is 32, so ForWindow returns null. Yet our 32-bit words, alpha included and premultiplied, are exactly what the compositor wants from such a window. The mask check can stay as it is. The pixmap-format lookup has to match the window's actual depth rather than the literal 24.

Simply widening the test is not enough, because the image depth has to agree with the drawable or XPutImage will fail. So I'll carry the window's depth into the constructor, store it as depth_, and use it in Present. The header comment also needs to mention the 32-bit ARGB case. A test should check three things: depth 24 still works, depth 32 with a 32-bpp format yields a presenter whose images have depth 32, and any other depth still returns null.